When the HTTP server cannot bind its port, startup prints only the bare system reason, such as "Address already in use", which does not say which address failed. The error should name the address it tried, so an operator can tell which TWC_HTTP_PORT value to fix.

Today http_server_start builds the address "0.0.0.0:" plus http_port and awaits bind_listener. On failure it returns the listener's error as is, so the process ends with a message that carries only the underlying reason. That is vague when the port is busy. It is worse when TWC_HTTP_PORT is something like "abc", because the reason alone does not say which setting was wrong. I want the failure to read "cannot listen on <address>: <reason>". The address is already built as a string, so I can format it with fmt together with listener.error().chain(). That keeps the full underlying chain and does not lose any nested cause. I could put the context inside bind_listener, but this call site is where the address is known to come from the configured port.

The server-level test for a busy port should expect the prefixed chain. The startup test should check the whole of standard error for two cases: a held port, which gives "Address already in use", and a port of "abc", which gives "invalid port value". That confirms the address text is passed through exactly as the user wrote it.